When a horse record is loaded and then saved with 수정, the save overwrites whatever is stored. That includes changes another program made to the same horse after it was loaded, and those changes are lost without any warning. A 수정 should only write if the record is still as it was when loaded. Otherwise nothing should be written, and the screen should be told the horse changed elsewhere.

Today modifyHorse computes the age and status, opens its own Transaction, calls updateHorseRecord, clears a saved stage that disagrees with the status, and writes the body. It returns only whether the record was found. Nothing compares the stored record against what the screen loaded, so a later 수정 silently wins. I want a checked variant, modifyLoadedHorse. It takes the version counter the load read (개체.버전), claims the horse's fields with claimHorseFields inside a transaction, and maps the Claim result to CheckedWrite: Moved becomes ChangedElsewhere and anything else not held becomes Gone.

I don't want to copy the write logic, so I'll move the body of modifyHorse into a file-local writeModifiedHorse that runs inside the caller's transaction. modifyHorse then just wraps it in its own transaction and keeps its old behaviour for existing callers. The entry panel already holds an outer Transaction, so the nesting of transactions probably needs a look. Once the claim is held the record exists, so I can ignore writeModifiedHorse's found flag and report Written. The header needs the versions include, and writeHorse has to pass loadedVersion and turn ChangedElsewhere into its own result. Tests should pin three cases: a matching version writes; a stale version writes nothing and reports ChangedElsewhere; a deleted id reports Gone.